Several source files each carry their own private copy of the same small ASCII string helpers: case-insensitive comparison, lower-casing, and trimming. In the HTTP client these copies differ in small ways from the ones elsewhere, so behaviour can drift and each copy needs its own fixes and tests. I want one shared set of ASCII helpers used throughout the project. The HTTP client must keep its current behaviour for scheme checks, header-name matching, the https-only redirect rule, loopback detection and response header parsing.

Today this HTTP client defines three helpers in its anonymous namespace. `equalFold` compares two views case-insensitively, folding only 'A'–'Z'. `asciiLower` lower-cases a string the same way. `trimSpace` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. They are used in several places. `methodOp` builds "Get" or "Put" for error text. The URL scheme is lower-cased before the http/https check. User headers are merged without regard to case, and the `has` lambda tests for a header the same way. The https-only redirect decision compares the first eight bytes of the URL with "https://". The host is lower-cased before `isLoopbackHost`. `HandleHeaderLine` trims the status text, each header line, and each name and value.

The problem is duplication, not a bug here. The other files in this cleanup show the same pattern. There are local `Trim`, `EqualFoldASCII`, `Upper`, `Lower`, `AsciiLower` and `TrimSpace` copies, some built on `std::isspace`/`std::tolower` and some hand-written. The base strings header already provides `TrimSpace` and, in this effort, shared ASCII case helpers. So I include it and drop the private copies. `equalFold` becomes `EqualFoldASCII`, `asciiLower` becomes `ToLowerASCII`, and the hand-built prefix check becomes `HasPrefixFoldASCII(req_.URL, "https://")`. That prefix helper should handle URLs shorter than eight bytes, as the old explicit `size() >= 8` guard did. I need to confirm that before relying on it.

Trimming needs more care. The obvious swap is the shared `TrimSpace`, but it probably treats the wider set of whitespace as blank, including vertical tab and form feed. HTTP header whitespace is narrower. So I keep one tiny local `trimHeader` that calls the shared `Trim` with the explicit set " \t\r\n", and a comment says why. That keeps the parser from reading other control characters as padding.

There is one small semantic shift to accept knowingly. The old helper trimmed CR and LF only from the end. `trimHeader` trims all four characters from both ends. For real header lines a leading CR or LF is not expected. The blank terminator line "\r\n" still trims to empty and sets `headerDone_`, and a name or value split at the colon still loses its surrounding blanks. I consider the symmetric trim fine, but a test should record it. The status branch in `HandleHeaderLine` still takes the text after the first space and derives `StatusCode` from up to three leading characters, as before.

Beyond this file, the same consolidation touches the lite servers encoder, profile validation, the downloader and the subscription parser. In the downloader, `TrimSpace` and `AsciiLower` lived in `internal`, so any declaration of them in the internal header, and any other callers, still need a look so nothing dangles. In the lite servers code the old `Trim` returned a `std::string` while the shared one returns a view, so returns there must build the string explicitly. The subscription parser's hex decoding moves to the shared hex helper, which needs the encoding header.

Tests should pin the behaviour that must not move. `methodOp("GET")` should give "Get" and an empty method "Get". An upper-case scheme such as "HTTPS" should pass the scheme check. A URL beginning "HTTPS://" should count as secure, and a URL shorter than eight bytes should not break the check. Merging "content-type" over "Content-Type" should replace the value rather than add a duplicate. "LOCALHOST" should be treated as loopback. On the parsing side, a status line's text should be trimmed, a header line with padding around the name and value should yield clean fields, a line without a colon should be ignored, and a bare "\r\n" should mark the end of headers.